Opening and closing BLOB fields repeatedly on a data cursor allocates a fresh buffer every time, even when one was just freed. In record-by-record scans that touch BLOBs this churn adds needless allocation cost. Reuse should make repeated BLOB opens cheaper without changing results.

The cursor keeps its open BLOBs in FBlobs, and each one is a TBlobBuffer. When a BLOB is closed its buffer is probably destroyed, and the next open builds a new one from scratch. A scan that opens one BLOB per record therefore allocates and frees a buffer for every record. I want to keep one freed buffer, held in a FSpareBlob member owned through a unique_ptr, and hand it to the next open. Keeping exactly one avoids building a pool while still covering the common open-close-open pattern. I also want a BlobValue helper that reads the first block or open handle a BLOB field holds in an image, so the open and close paths can share that decoding.

A reused buffer has to be fully reset on reuse: size, position, dirty state, handle and any cached data. Otherwise a reader could see the previous BLOB's contents. The spare also has to be dropped or stay valid when the cursor closes. Tests should open, close and reopen different BLOBs and check that each returns its own data and length, and that a write to one BLOB never leaks into the next.